The current list/item holder still lets any caller poke its list, item, names, shown element and presentation flag directly, bypassing the intents that report what changed. Callers and tests should go through the intents only. The presentation flag's name should say what it means. Deleting a presentation should not blank the viewer on its own.

The holder offers SetList, SetItem, SetListName, SetItemName, SetPresentationMode and SetShown next to its intents. Writes through them skip the change reporting, so holders are never told. I am dropping those setters and moving the callers to Select, ShowNext and EditPresentations. That covers the fuzzer, the removal test, the viewer and holder tests, the presentation file commands test and the screenshot test. PresentationMode reads like a UI mode, but the flag says whether the current sequence is a presentation, so I am renaming it SequenceIsPresentation. I am also updating the content store's effective-tag helpers, the lists view and sibSwitchSeqPresClick.

In DeletePresentation, after Removals().Delete and RebuildSequences, the code still calls fHost.ShowItem(nullptr, {.followLists = true}). The removal probably already lets go of the current and shown elements, so this extra call forces the viewer empty even when nothing shown was deleted. A test should delete a presentation that is not the current one and check that the current list, item and shown element stay.